A VivData model cannot be made without passing it nullptr, which is noise in tests, benchmarks and loading code. Functions that only read a model, such as saving or building scenes, plans and CSV rows, still demand a mutable pointer. Models should be constructible with no arguments, and read-only users should accept const models.

In this test file every model is made as VivData model(nullptr) purely to be saved with dbSave. The argument carries nothing here. dbSave only reads the model, yet it takes a plain VivData*, so a caller holding a const model cannot save it. I am making VivData default-constructible and turning the pointer parameters of readers into const VivData*. That covers dbSave and AppendConstruction, BuildBenchScene, BuildVivScene, Frame and its stored m_model, GetPlanParts and BoardPanels, GetCsvRows, the DocumentSource model field, and the ImageView and BenchDisplay constructors. dbLoad keeps its mutable pointer because it writes into the model. HoldLoadedValues can then declare a const VivData fresh without an argument.

Making these signatures const may reach further than the names above. Helpers like getBottom and GetPartsList are fed from const pointers, so they probably need const parameters too, and I still need to check that. In this file the change is only the three construction sites: the unchanged-file read, the save on top of another copy, and the forked children. The existing assertions that dbSave returns 1 stay the same and show that a default-built model saves just as before.